The Frustum of a Cone is now the only solid that is still spread across the shared legacy tables: the catalogue rows, the formula sheet, the card layouts, the figure builder and the hand-drawn picture. The cuboid, cube, cylinder, cone and globe each already live in their own module under families/. The frustum should be brought into line with them. For the user nothing should change: the same rail entry and selector, methods, slot labels, hint, formulas, card texts and picture. The legacy tables should be left holding only the plane figures.

Today the frustum is defined in the legacy catalogue in several pieces. The first is frustumMethods, with its two configurations, FrustumByHeight and FrustumByGeneratrix. Both use sideR1 and sideR2At1920. For the third slot they use heightAt2520 or generatrixAt2600. Both have a 3000 frame, the hint "( Side r < Side R )", and a Reshown that puts the third label back at 2520. The rest of the catalogue data is frustumIdle, used by a reset procedure with index 4; the variant row; and a family row in legacyFamilies at top 5040 with C::Reselection. Outside the catalogue, the formula sheet has a frustum block and the card layouts have two method rows. The figure builder has a local solidFigure that requires r, R and h with r < R and then calls roundSolid. The drawing code has its own frustum painter. The other solids are already handled this way: drawing() returns early through family::drawingOf, and buildFigure's default branch is meant for modules.

There is no bug here. The need is consistency. As long as the frustum stays in the shared tables, every one of those files has to carry a special case for a single solid, and that is the reason solidFigure exists at all. After the move, the legacy files contain only the families that actually belong to them.

The main snag is sideR1. The frustum uses it, but so do the equilateral triangle and the square for their inradius. So I cannot move it into the frustum module along with its other data. I could keep a copy in the legacy file and another in the frustum module, but two copies of a translated label and its position can drift apart. I will move it into the shared catalogue header next to sideA and sideB, add a comment naming its users, and pull it into the legacy file with a using declaration. heightAt2520, solidGeneratrix and solidHeight already come from the catalogue namespace. Here I only drop their using declarations, because nothing in this file uses them any more. Only the frustum uses sideR2At1920, generatrixAt2600, the two Reshown values and frustumIdle, so they leave with it. sideR2At1320 stays, because other configurations still refer to it.

In the figure builder, solidFigure goes away. The default branch stays but does nothing, with a comment saying the figure comes from a family module. The module will need to apply the same r < R guard before it calls roundSolid, and it should pass l only when l is present. In drawing(), FrustumOfACone joins the group of cases that break, because family::drawingOf should answer first. The switch still has to cover that enum value.

The new module has to reproduce every detail exactly. That means the translation contexts "Catalogue" and "Card", the two-line rail caption with its run of blanks and its translator comment, R::TwoLines, top 5040 and the "Sfrustumofacone" and "combofrustumofacone" names. It also means the picture and formula image names, the 3300 height, the Reselection behaviour with its hint shown, and the formula strings written exactly as they are today. One thing still needs checking: whether the rail gets its order from the tops or from where things are registered. With the frustum no longer last in legacyFamilies, it has to keep its place.

Tests should check the following for both methods: the selector entries, the slot labels and their positions (1320, 1920, 2520 or 2600), the result rows, the hint, and the reshown label at 2520 after a reselection. They should check that choosing the variant clears Volume, SurfaceArea, BasalArea, Generatrix and Side0h. They should check that the formula sheet and card texts match today's strings, that a figure is built when r < R and none when r ≥ R, and that a drawing is still returned for FrustumOfACone. The equilateral triangle and square should still show "Side r" at 1320.